The mini list's commands still treat each chosen row as the fixed-size C-interface song record. The rest of the panel now works with its own song type, and that record is kept only for what hosts are handed and what parsers fill. Gift, delete-checked, put-in-my-album and put-in-playlist should use the same song type as the other commands. Their checks for local, streaming and MP3 bell songs, and their refusal messages, must stay as they are. After this, the record no longer needs its item-kind tests.

Today the file's anyOf helper takes a pointer to a const member function of SongRecord. It runs that test over the ChosenSongs in the Selection until one holds, and calls it on song.record. Gift refuses when SongRecord::isMp3Bell holds for any chosen song. putMyAlbum refuses on isLocal, then on isMp3Bell. putPlayList refuses on isStreaming. deleteChecked gets a SongRecord pointer back from list.record(position), deletes the row, and passes that pointer to parts_.store->remove. The record header is losing isLocal, isStreaming, isMp3Bell and isGrey, along with its heap operators, and its comment now limits it to the C interface. So this file stops compiling unless it moves to Song.

The narrowest fix is to retype anyOf's member pointer as bool (Song::*)() const and point the call sites at Song::isMp3Bell, Song::isLocal and Song::isStreaming. Beyond that I only retype the local pointer in deleteChecked. I could convert each record with toSong() at the call site, but that copies a song per check. It also keeps a type the other commands (Buy, Cart, PlayList, the lyrics and the index) have already dropped. This change assumes ChosenSong::record is now a Song and that the list's record() returns Song*. I still need to confirm both of those, and that the store's remove accepts a Song*.

The order of the checks and which message each one gives stay the same. In putMyAlbum the local check still runs before the bell check, so a selection with both kinds gets the streaming-only message. A test should pin that down. It should also check that the bell test still matches Menu_ID "238" on Song, and that deleting checked rows from the last one backward still removes the matching entries from the store. The null guard on record stays.